The program runs only on Linux. Its serial-port layer takes the port list from sysfs and maps "COMn" names to device nodes. A Windows build needs that layer to list the ports Windows knows, with their friendly names and COM numbers. It also needs to open "\\.\COMn", and callers need some way to check whether a given port is present.

This header declares PortEnumerator, a sysfs walker over m_sysRoot and m_devRoot, and it also declares enumerateSerialPorts, portUsable and resolvePortPath. Every comment assumes Linux, and resolvePortPath promises a device node. On Windows there is no sysfs, so the class makes no sense there. I'll guard PortEnumerator with `#ifndef _WIN32` and leave the free functions declared for both systems. A Windows source file will probably build the inventory from SetupAPI: the "Ports" class plus the USB-device and COM-port interfaces, which give friendly names and COM numbers. The doc comments need rewording so each one says what it does on each system. For example, resolvePortPath returns "\\.\COMn" on Windows and the device node with that COM number on Linux.

Callers that test presence today probably use a file check on the resolved path. That won't work for "\\.\COMn" on Windows. So I'll declare portExists. The Linux version is just QFileInfo::exists on resolvePortPath. The Windows version still has to be written. Tests should check that portExists accepts "COMn" and "\\.\COMn" in any case, and that it returns false for an unknown path.